In the HTML guide output, preformatted blocks have extra margins and padding, and long lines scroll sideways inside a box instead of wrapping. That is awkward to read and bad when the page is printed or narrow. Preformatted text should wrap within the page width and sit tighter.

The stylesheet string kStyle gives pre the browser's default margins, half an em of padding on every side, and overflow:auto. Long lines in a pre block therefore never wrap; they produce a horizontal scrollbar. With a 50em max-width body that is common, and when printed the overflowing text is simply cut off. The default margins also put big gaps around consecutive code blocks.

I set pre to white-space:pre-wrap so long lines wrap at the container edge while indentation and line breaks are kept. overflow:auto then only matters for long runs without break opportunities, but I drop it. I set margin to 0 and keep only horizontal padding so blocks sit tightly and adjacent ones read as one. The shared pre,code background stays the same. The thing to check is that a page with a very long code line shows no horizontal scrollbar and wraps the line. Another check is that stacked pre blocks have no stray vertical gaps, though those blocks probably need their own spacing from surrounding paragraphs, which still needs a look.